The opening comment of the stop-during-retry tests says every copy path rereads a failed read around its bad sectors. The preview copy of a cluster file now ends at a failing read instead. The comment should describe each path correctly so later readers trust it.

The header lists the paths that copy a file's bytes: a saved carved file, the copy loop itself, a preview picture, a compressed NTFS unit and the preview copy of a cluster file. It says each one rereads a failed read around its bad sectors, and that the user's stop ends that search. The preview-copy tests elsewhere now expect the FAT/exFAT cluster copy to end at a read that fails. A contiguous run of clusters that fails as one read gives no copy at all, and a later failing read leaves only the clusters before it. Nothing is reread sector by sector with zeros. So the comment's blanket claim is wrong for that path, and I note the exception in parentheses. The rest of the stop rules stay as stated.

I also change "preview picture" to just "picture". The picture road is probably not limited to previews, and the shorter word avoids suggesting it is the preview copy. This is a comment-only edit in this file. I still need to check that the cases here for the cluster-file preview copy expect the copy to end at the stop, not a reread. If any still assume the old search, they need updating so the header and the tests agree.